Every filter and property page class carries its own hand-written static creation function. Each one does the same nothrow allocation and reports E_OUTOFMEMORY on failure, so the boilerplate is repeated across classes. Class factory tables should be able to create any class built without arguments through one shared path, and each class should stop carrying its own copy.

Right now CEffectSpecialPage::CreateInstance allocates the page with new (std::nothrow). If the allocation fails and the caller passed a result pointer, it writes E_OUTOFMEMORY there. CEffectSimplePage, CMotionFilterPage, CEffectFilter and CMotionFilter each have the same function, differing only in the type, the variable name and in brace and null-check style. CEffectSimplePage, CMotionFilterPage and CEffectFilter also still include <new> only for that one call. These functions exist to fill the CreateFunction slot of FactoryTemplate, so the right home is one function template next to CreateFunction in the class factory header, with <new> included there.

That template has to keep the current behaviour exactly. It returns null on allocation failure and writes E_OUTOFMEMORY only when the result pointer is non-null. It must also never throw, because the COM boundary can't take an exception. Once it exists, I can delete each class's static declaration and definition and drop the now-unused <new> includes. The template tables and the header's usage comment then point at the shared template instead. The allocation-failure test also needs to create CEffectFilter through it, and it should still check that a live object comes back and answers QueryInterface.